Filling a rectangle with a solid colour is much slower than it should be. Each fill currently allocates a fresh 1x1 DIB section and, inside the image-drawing path, a memory DC, then frees both again. The fill itself is trivial, so that setup and teardown dominates the cost. This matters because colour fills run constantly during painting. The wanted outcome is that colour fills look exactly as they do now, with the same alpha blending and premultiplied colour, but no longer pay for GDI object creation and destruction on every call. Passing a null DC should simply do nothing.

Today `DrawColor` returns early when alpha is zero. Otherwise it creates a 32-bit 1x1 DIB with `CreateDibSection32` and writes the premultiplied BGRA pixel into it. It then calls `DrawImage` with a zero corners rect and a source of {0,0,1,1}, and finally deletes the bitmap. `DrawImage` in turn creates a memory DC, selects the bitmap into it, blits, and calls `DeleteDC`. So every fill pays for one DIB and one DC being created and destroyed, plus the general corner and piece logic in `DrawImage`, none of which a single stretched pixel needs.

I plan to keep one 1x1 DIB already selected into its own memory DC and reuse it. A DC and its selected bitmap are usable only from one thread, so a plain static would be wrong. I'll make the cached pixel `thread_local`, created lazily on the first fill on each thread and deliberately never freed. It is a handful of bytes per drawing thread, which is cheaper than any cleanup scheme. If the DIB or the DC can't be created, I release whatever did get made and return NULL. The fill is then skipped, just as it is today when `CreateDibSection32` fails. A later call will try to create the pixel again.

I won't keep going through `DrawImage`, because it takes an `HBITMAP` and creates its own DC, and that is exactly the cost I'm removing. Instead I'll build a `TPieceBlitter` directly and do a single `Stretch`. I'll set it up the way `DrawImage` appears to for this case: `HALFTONE` stretch mode, `GetAlphaBlend()`, and a BLENDFUNCTION of `AC_SRC_OVER` with constant alpha 255 and `AC_SRC_ALPHA`. I still need to check `DrawImage` to confirm it sets these the same way, so that the rendering stays identical. Since I now touch `hDC` myself, I'll also return early on a NULL `hDC`.

One subtlety comes with reusing the DIB. GDI may batch the previous AlphaBlend that still reads the pixel, and I overwrite its bits on the next call. So after writing the four bytes I call `GdiFlush` before blitting. Without it, the new colour could end up in an earlier queued fill. The premultiplication itself is unchanged, with each channel scaled by a/255.

A test should check that the pixels after a fill are unchanged for opaque and semi-transparent colours, and that nothing is drawn at zero alpha. It should also check back-to-back fills with different colours on the same DC, because a missing flush would show up there. Fills from two threads at once should each get their own colour. Finally, repeating many fills should leave the GDI object count flat.